When picking which candidate files share content with a new file, chunks that the file's own earlier copy already holds are credited to every other candidate too. This makes unrelated sources look like strong matches. Only chunks that the own earlier copy lacks should count toward how much a source contributes.

In chunk_sources, each distinct chunk of a file (deduplicated through counted by sha256) adds its length to shared[c] for every candidate c listed in holders for that hash. Candidates at indices at or above files.size() come from the earlier release, and one of them can be the file's own earlier copy, with the same path and params. That copy is read first anyway. So a chunk it already has gains nothing from any other source, but right now it still inflates every other holder's shared count. The effect is that other files rank as sources when they add nothing new.

I want to skip the whole chunk when any holder is the file's own earlier copy. I don't want to just skip crediting that copy while still crediting the others, because the others are what get overcounted. The copy needs both path and params to match, so a same-path file with different params still counts as a separate source. I'm not sure whether the own copy gets credit elsewhere, for example through the by-path pass that follows, and I need to check that. A test should give a file whose chunks are all in its own earlier copy and also in some other file. It should confirm that the other file gets no shared credit, and that chunks missing from the own copy still credit their holders.